When a model's material references an image by a relative path that climbs out of the model's folder, the import still reads that image, but the summary never says so. The user should see, in the printed import summary, every image that was read from outside the model's folder, so they know what went into the result.

Today print_summary reports the model's size and scale, then any guesses held in r.guesses, and nothing about where the image files came from. From the accompanying test, absolute references are reduced to their file name and looked up beside the model. Relative paths such as "../textures/wood.png" may still climb, and the import result is meant to collect those reads in a new r.outside list. The summary has to show that list, or the user never learns that a file from elsewhere was pulled in.

I add a block that follows the guesses pattern: print it only when r.outside is not empty, under an "outside" heading, with one indented full path per line. I place it before the guesses block so it sits next to the size line. The test covers the result side: a relative path that climbs is recorded, and a plain "stone.png" in the folder leaves r.outside empty. The print code itself probably needs no test of its own.